Two spots in the settings test file do not match the project's automatic formatter style. One is the brace-initialised pair of stat declarations in the symlink save test. The other is the multi-line string concatenation in the NUL-byte line test. Running the formatter rewrites them, so the file shows churn whenever someone formats it. The file should match the formatter's output exactly, with no change to what the tests do.

The test SaveFollowsNoPlantedLinkAndKeepsALink declares `struct stat ls {}, rs {};` on one line. The formatter instead puts the first empty braces across a line break and writes `rs{}` with no space. In LineOfNulBytesIsOneLine, the argument to `load_text` breaks after the `std::string(10, '\0')` term. The formatter packs more onto the first line and breaks before the embedded-NUL `std::string("crt_glow = 5\0 junk\n", 19)` term. I am taking the formatter's output as it is. I am not restructuring the declarations to dodge the odd brace placement, because that would stop being a purely mechanical rewrite and would drift again on the next run.

Nothing about behaviour may shift. The concatenated string must keep the same pieces in the same order. The explicit length 19 on the embedded-NUL literal must stay as is, since it is what carries the NUL and the trailing junk into the input. Both `ls` and `rs` must stay value-initialised. The existing assertions on volume, filter and crt_glow already pin the parse result. The lstat and S_ISLNK checks already pin the link behaviour. So no new test is needed, only a rerun to confirm everything still passes.